The screen's device capabilities can be overridden at runtime through a setter, so GetScreenCaps returns mutable global state guarded by a mutex. Nothing needs to change them any more. Screen caps should be fixed at DeviceCaps' defaults, which keeps drawing behaviour predictable and the interface smaller.

Right now GetScreenCaps locks gScreenMutex and returns a copy of gScreenCaps, a global that SetScreenCaps can overwrite. The header comment says tests may change the depth, technology or DPI. That hook probably has no callers left, so the global and the setter are dead weight. I'll remove SetScreenCaps and gScreenCaps and have GetScreenCaps return a default-constructed DeviceCaps. The header comment then has to describe those defaults, a 32-bit raster display at 96 DPI, instead of saying tests can change them. I'm keeping the function rather than having callers build DeviceCaps themselves, because the screen query stays one named place. The unused menu helpers LoadMenu and RemoveMenu go in the same cleanup.

gScreenMutex stays declared. It may still guard gSysColours, which needs a look, and if it doesn't it becomes unused. I still need to search for remaining SetScreenCaps callers, since they would no longer compile. A test should pin that GetScreenCaps equals DeviceCaps{}: 32-bit, raster, 96 DPI, with resolution 0 meaning the target's size.